The text-field tests check more than the field promises. They assert which editor object the delegate receives with each command, what object the "cleared" and "pasted" notifications carry, and they clear the system clipboard after every test. None of that is behaviour the address bar's users rely on. It ties the tests to internal wiring and makes them fail on harmless refactors. I want these tests to check only what the field visibly does: text, focus, announcement counts and timing, and which commands the delegate is offered. The rest of the suite should be trimmed the same way.

Right now `RecordingDelegate::control` records both the command and the `ClipmoorTextView*` it was given, and the commands test then checks that this pointer is non-null and equals `field->cell().textView()`. The `Recorder` helper stores `notification.object` in a `QVariant`, and two tests use it. One expects the cleared announcement's object to be the field itself. The other expects the pasted announcement to carry no object. The fixture also has a `TearDown` that clears `QGuiApplication::clipboard()` after each case. These assertions pin down plumbing: that the cell keeps exactly one editor made when editing begins, and what payload each notification happens to carry. The observers that matter care that the announcement happens, how many times, and what the field's text is at that moment. The recorder already captures all three.

I'm choosing to remove these checks rather than loosen them, for example by testing only that the pointer is non-null. A weaker check still couples the test to the delegate signature's second argument and tells us nothing a user would notice. The delegate keeps its three-parameter signature, but the test just leaves the text view unnamed. `Recorder` keeps `count` and `textWhenPosted` and drops `object`. The observer lambda then ignores its `Notification` argument, which leaves the constructor shorter.

`TearDown` goes away with this. The paste test probably places its own clipboard content before pasting, so a leftover clipboard shouldn't change its result. I still need to check that no other case in this file pastes without setting the clipboard first. If one does, it would now depend on test order. The fixture's `SetUp`, with its window activation and initial focus on `other`, stays as it is.

What the tests should still pin down is the visible contract. Clicking into an idle field empties it, announces "cleared" exactly once, and leaves it editable. A paste inserts plain characters and announces once, with the new text already in place when the notification posts. The delegate is offered the exact sequence of commands and gets first refusal, so declined ones fall through to the field and focus moves as expected. The same pruning runs through the neighbouring journey, list and player-window tests. Overlapping cases get folded together there, and assertions about internal strings and button names are dropped. I'll keep the coverage each of them actually adds.